The host window today can only open at the configured size, wherever Windows puts it, and it stays that way. Apps need more control over it. The config should be able to set minimum and maximum client sizes, centre the window on the cursor's monitor, and open it maximised, full screen or always on top. When asked, the window should reopen where the player last left it. The page should also be able to minimise, maximise or restore the window, toggle always-on-top, and query the window's current state. All sizes stay in 96-DPI pixels, as elsewhere.

Right now `Create` builds a frame from `ScaleForDpi(config.width/height)`. It adjusts that frame for a zero extended style and calls `CreateWindowExW` with `CW_USEDEFAULT` for the position. `SetWindowSize` repeats the same adjust-rect work inline. Nothing else shapes the window. There is no size limit, no placement choice, no topmost style and no memory of a previous run. The page can only switch full screen, resize and move. The config and page-message layers now carry the new fields and commands, so this window class has to act on them.

For limits, I scale the configured client bounds once, through `ScaleLimits` with `DpiScale()`, and keep them in `limits_`. I clamp the initial size and every `SetWindowSize` call through them. Enforcing them during user resizing belongs in `WM_GETMINMAXINFO`. I let `DefWindowProcW` fill the defaults first and then overwrite them in an `ApplyLimits` helper. The limits are client sizes, so I convert each one to a frame size with a small `FrameFor` helper that reads the window's current style and extended style. `SetWindowSize` can use that helper too. I cap a minimum at the monitor's work area so a large minimum cannot make the window unusable. In full screen I skip the maximums, because the window must cover the whole monitor.

For placement, a remembered rectangle wins over everything else. I fit it into the work area of the nearest monitor with `FitInside`, so a monitor that has since been unplugged does not strand the window off-screen. Without a remembered rectangle, `WindowPosition::Center` centres the frame on the monitor under the cursor. Full screen at start is applied right after creation, while the window is still hidden. Leaving full screen then restores the rectangle the window was created with. Maximised at start is not a creation style: I record it in `startMaximized_` and honour it at the first `ShowPage` with `SW_SHOWMAXIMIZED`, but only when the window was not yet visible and is not in full screen. It applies only to a resizable window. Entering full screen from maximised also has to strip `WS_MAXIMIZE`, or the system holds the window to the work area. `savedStyle_` still remembers the maximised state so it can come back afterwards.

To remember the window for the next run, I capture `Placement()` on `WM_DESTROY` into `lastPlacement_`. In full screen I use `savedRect_` and the maximise bit of `savedStyle_`. Otherwise I read `GetWindowPlacement`, whose `rcNormalPosition` is in workspace coordinates, and shift it by the primary monitor's work-area offset. A minimised window counts as maximised when `WPF_RESTORETOMAXIMIZED` is set.

The page commands are thin. `SetShowState` does nothing in full screen, and it maximises only when the window has `WS_MAXIMIZEBOX`. For "normal", one `SW_RESTORE` from minimised can land on maximised, so I restore a second time if `IsZoomed` is still true. `SetAlwaysOnTop` toggles `HWND_TOPMOST`. `State()` reports the client size and outer origin unscaled to 96-DPI with rounding, and falls back to a scale of 1 if the factor is not positive. Whatever dispatches page commands, and whatever loads and saves `SavedWindow`, still needs a look.

Tests belong in the portable layer. They should pin message parsing: only the lowercase state names, a boolean `onTop`, and the report's JSON key order. They should also pin the geometry helpers, clamping and fitting. The Win32 behaviour itself needs a manual check across DPI and multiple monitors.